The sample-corpus test, which checks that our message parser agrees with an independent parser, fails when run under wine. One sample, spamscope/mail_test_12.eml, carries UTF-8 text labelled GB2312. It reads the same as the other parser only when the system has GB 18030 (code page 54936). Windows has that code page and wine's code page tables lack it. Under wine, that sample's disagreement should be expected and counted, so the test is green on both systems. On real Windows it should still have to agree.

Today the comparison test asserts, for each sample file and each message inside the .mbox files, that `differences` comes back empty exactly when the name is not in `kKnown`. At the end it requires the count of disagreements to equal `kKnown.size()`. That list is static. But whether spamscope/mail_test_12.eml agrees depends on the platform. Our GB2312 decoding goes through the system's code pages and reaches GB 18030's four-byte codes only where 54936 exists. Wine doesn't have it, so there the sample decodes differently and the test reports a surprise disagreement plus a wrong total.

I don't want to add the sample to `kKnown` outright. That would make it a known difference on Windows too, and the equality check would then fail there with "agrees now". Instead I'll put a small `known(name)` predicate beside the map. It is true for anything in `kKnown`, and for that one sample only when `isSupportedCodepage(54936)` is false. Both the per-file loop and the per-message mbox loop should call it in place of `kKnown.count`. The final tally becomes `kKnown.size()` plus one when the code page is missing. A short comment records the reason. The file needs the codepage header for `isSupportedCodepage`.

The same platform split shows up in the charset decoding test, where the four-byte GB 18030 case has to be split out and its expected output made to depend on the code page. What the tests should pin down is that the exception applies only without 54936. On Windows the sample must still agree and the total must stay at the map's size, so a real regression there still fails.